The sources are formatted inconsistently. Some files put the project's own headers before the system and library headers, and others do not. Some lines are wrapped at a narrow width and others run long. Several `if` blocks and multi-statement `case` labels are crammed onto one line, and trailing comments on enums and constants start at different columns. This makes diffs noisy and the code harder to read. I want every source file to follow one consistent, tool-enforceable style. Drawing and generated output must not change at all.

Today this file includes `Cidade.h` first and `Desenho.h` right after it, before `<allegro.h>` and the standard headers. The other drawing sources put `Cena.h`, `Desenho.h` and `Partes.h` at the very top. In `calcada` and `predio`, each side of the tile is drawn by a single-line `if` that holds two or three calls inside braces. In `desenharTile`, cases such as `FAIXA_TRACEJADA`, `VIA_CENTRO_DIR` and `SETA_DIREITA_TRACEJADA` chain several calls and a `break` on one line. Other code, like the `livre` lambda, the `mascara` expression in `montarMapa` and the `base` colour table in `predio`, is wrapped by hand at a width narrower than the rest of the file uses. The trailing comments on `ZEBRA_VERTICAL`, `CALCADA`, `TUNEL`, `FAIXA_CHEGADA_LETRAS`, `RUA_OESTE` and `RUA_LESTE` do not line up with their neighbours.

None of this is a bug. It is what happens without a shared formatter, where each piece was laid out by whoever wrote it. I want to apply one formatter configuration across the project, not fix this file by hand. Hand edits would drift again, and the same kinds of inconsistency appear in the scene, icon and screen generators. The line width that fits those files is about 120 columns. At that width `livre` and the icon path fit on one line, and long `for` bodies like the spotlight circles in the intro images get split. I keep each file's own header first, so `Cidade.h` stays at the top and still proves it compiles on its own. Other project headers go in their own group after the system headers.

Case labels need care. The formatter keeps a short single-statement case such as `ASFALTO`, `FLORES` or the `RAMPA_TUNEL_*` ones on one line. It expands multi-statement cases into one statement per line. That is the layout I want, since a `case` with three calls and a `break` on one line is easy to misread. Braced `if` bodies likewise become one call per line. The unbraced `if` in `arvore` joins onto a single line because it now fits, and that is harmless.

The main risk is include order. With `Desenho.h` moved after `<allegro.h>` and the standard headers, a missing include inside `Desenho.h` could be hidden by whatever comes before it. `Cena.h` and `Partes.h` have the same exposure. I should check that these headers include what they use. The rest is whitespace and line breaks. No literal, colour, coordinate or loop bound may change in the reflowed arrays, like the `teto` and `vidro` polygons, the `base` colour table or the loading-screen phrases. I will compare tokens rather than trust my eye.

Besides this file, the same formatting pass goes over the scene drawing, icon generation, intro images and screen generation sources. The formatter configuration itself needs to live in the repository so contributors and editors pick it up. A check in the build or CI that fails on unformatted code would probably keep it from drifting. I still need to see what the build setup allows.

To verify, the project must compile cleanly. The important check is that generated assets match byte for byte. The city tile set, the car and scene bitmaps, the opening images and the PNG icons should be identical when generated before and after the reformat. A formatter check that reports no changes on a second run confirms the style is stable.